Starting the matrix program with the "/DLM" command-line switch should restart the connected instrument into download mode and then exit with code 0. It should not show any dialog and should not enter its event loop. The end-to-end suite currently cannot exercise any command-line switch, because the test harness builds its command line by hand and only sets the port. We want an end-to-end test that passes a real argument list. That test should check that the simulated instrument's front panel reports "download mode" after the switch has run.

The end-to-end fixture's start() currently builds a default qv::MatrixCommandLine and sets only extraPorts to the simulator device. It then constructs MatrixApplication and returns app->start(). Because of this, nothing on the real parsing path is exercised, and a switch like "/DLM" cannot be injected at all. I'll give start() an optional QStringList of extra arguments. The fixture will then build the line with qv::ParseMatrixCommandLine from "qv-matrix", "--port", the device, and those arguments. Setting the field by hand, as the fixture does today, would be simpler, but it would bypass the parser, and the parser is part of what a user's "/DLM" goes through. The existing tests pass no arguments and go through the same "--port" route, which should be equivalent to today's extraPorts.

The new test expects start() to return false, because the switch ends the program without an event loop. It also expects exitCode() to be 0 and the prompter to have shown nothing. The window is hidden, so any message would be a failure. The instrument takes the request asynchronously, so I poll: send the simulator's front-panel "state" command, wait briefly, and look for "download mode" in its output. If it never appears, the simulator output goes into the failure message.

Elsewhere the application's switch handling needs a quiet connect and a text-information step before the restart request. RestartInDownloadMode should also report success even when it does not wait.